Several sources no longer match what the project's clang-format setup produces. Overlong lines, template headers written as `template<typename Join>`, hand-wrapped call arguments and a stray blank line after the includes all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The goal is for the formatter to leave these files untouched, with no change in behaviour, and with hand-aligned test data tables kept readable.

The code in this file behaves correctly, but its layout is not what the formatter emits. The `text.reserve(...)` call in `withDetailsOnOneLine` runs past the column limit. `eventText` and `prayerText` are declared with `template<typename Join>`, while the formatter wants a space after `template`. Their `join(` calls open the argument list on a new line with a flat indent rather than aligning after the parenthesis. The `entries.append` call in `careHistory` is broken the same way. None of this affects behaviour. It only means that reformatting produces a diff nobody intended.

The fix is to apply the formatter's output exactly, not to adjust the style configuration to fit the code as written. Other files use the same style, so loosening the configuration would just move the churn somewhere else. I keep every expression as it is. The `isEmpty()` ternaries in `eventText` and `prayerText` still choose between the placeholder and `ViewBound::line(...)`. The braced detail lists keep the same elements in the same order. The `careHistory` entry still carries the date, the bounded line, the `"event"` tag and the id. Only whitespace and line breaks change.

The same pass covers the related files. In the stylesheet builders, the `Palette::checkMarks` and `Palette::comboPopup` calls and the `styleCalendarGreen` sheet are reflowed. A blank line after the includes goes. Long chained test statements are split, and one `QCOMPARE` is joined onto a single line. The prayer-request `QTest::newRow` table is hand-aligned for readability, and the formatter would mangle it, so I fence that block with `// clang-format off` and `// clang-format on` instead of letting it reflow. That is the one place where keeping the table readable matters more than the rule.

Because behaviour must not change, the existing tests are the check. The row-text tests, the planner-notes save tests and the calendar-grid date check should all pass unchanged. The only new guard worth having is a formatting check that reports no differences on these files. A clean formatter run after this work should then touch nothing.